When a serial port can't be opened, the status line reports the problem. That message then stays there even after a later command opens the same port fine, which is misleading. A stale "port busy"-style message should clear once the port opens in a later command. It should not clear within the command that met the problem, and not if the status line has shown something else since.

The detection code also opens the line directly and skips the link entirely. The link should see those opens too. The detector also needs a way to leave a remark in the traffic record, for example when it rejects a reply as not a board.

Today SerialLink::report stores the problem text in m_lastProblem and shows it on the status line, and nothing ever takes it away. openPort only reports failures. The detector and wakeupPrinter also call line().open() directly, so the link has no idea a port was opened successfully. To clear a stale message I need three things: which port the problem was about, whether it came from an earlier command, and whether the status line still shows that exact text. So report records m_problemPort from m_port and sets m_problemEarlier to false. The command-boundary reset in the header sets m_problemEarlier back to true, so within one command the message stays. A new opened() clears the status line only when the port matches, the problem is earlier, and statusText() still equals m_lastProblem. That way I never wipe someone else's message. openPort sets m_port before trying and calls opened() on success.

For the detection path I don't want openPort, because it adds the settle delay and reports every failure. The detector reports once per port itself. So openLine does the open and the opened() bookkeeping without either of those, and the detector and wakeupPrinter switch to it. note() forwards to RecordingLine only if m_line actually is one, via qobject_cast. Tests should cover three cases: an earlier command's problem clears on a later successful open of the same port; a different port leaves it alone; a changed status text is left alone.